Echoing source text into the listing is a hot spot in the scanner. Every character read goes out one at a time, each paying its own check for buffer room, its own recording of where it landed, and its own copy into the current line. On large inputs this per-character cost adds up. Echoing should get faster for ordinary stretches of text. The listing, the saved copy of each line with its overflow count, and the recorded positions of lexeme characters must all stay exactly as they are today.

Right now i_echo_pending walks from echo_pos to in_pos. For each character it sets echo_pos one past it and calls i_echo with the character and its lexeme index k. k starts negative when the pending text begins before the current lexeme. i_echo probably checks for listing room, appends the character, records its listing offset in echo_at when k is not negative, and copies it into the line's copy, counting anything past i_line_copy_max in beyond. Most of that work is the same for every character in a stretch that has no newline and no pending line-number or repeated-line output, so it can be done once per stretch.

I plan to split the pending text at newlines with memchr. Each non-empty run goes to a new routine in one step, and only when echo_state is clear. That routine makes room once, takes the starting offset, copies the run into lst_buf, and fills echo_at from offset + j, skipping the indices below zero. It then copies as much as fits into the line copy and adds the rest to beyond. Newlines, and anything echoed while echo_state is set, still go through i_echo one at a time, because that is where line bookkeeping probably happens. echo_state is tested again on each pass of the loop, since a newline can change it. I also move echo_pos forward after each run, so a report raised from inside the echo still sees a sensible position. The echoing guard stays in place.

A test should check that the listing is byte-for-byte unchanged on input with long lines past the copy limit and with lexemes that begin partway through a pending run. It should also check that the echo_at offsets for lexeme characters match what per-character echoing gives, including when k starts negative.